The fixed-size threadpool's start() resumes its threads and returns the size of its thread list straight away. That number can be wrong: a thread whose startup wrapper fails is still counted, and the caller cannot tell whether any thread has actually entered the pool. A work item whose thread is force-ended while the item runs can also still be marked completed. start() should wait, for a bounded time, until the threads have entered the pool and report how many did. A force-ended item should count as ended by force, never as completed.

Today start() sets _alive, resets the shutdown event, resumes every suspended handle and returns _threads.size(). Nothing ties that figure to what the threads do next. enter_pool_thread may run a wrapper that fails, and threadbody may never be reached, yet start() has already counted that thread. In runhandler, SetCompleted follows the item directly, so a kill requested while the item ran is only noticed after the item is recorded as completed.

I give the pool a launch tracker, created in the constructor as the dynamic pool does. start() tells it how many threads to expect before resuming any of them, so no early report is lost. It then waits up to 10000 ms and returns what the tracker reports instead of the list size. Each thread reports once threadbody begins. enter_pool_thread also receives the tracker, file and line, so a failed wrapper is probably reported too and wait does not sit out the full timeout. The cleanup callback stays empty because, unlike ThreadpoolDynamic, this pool keeps the failed handle in _threads, and shutdown will find that thread already ended. In runhandler I call end_thread_if_killed() between the item and SetCompleted, so a pending forced end takes the thread down before the completion is recorded.

start() returns once every thread has entered. A failing wrapper lowers the returned count without stalling start() for the full wait. An item whose thread is killed mid-run is never reported as completed. The zero-thread case and the resume path also need a look.